The test model of composite decoding draws a generation-3 tile from its own pyramid at every level up to its level count. The real decoder only synthesizes an image while both stored sides are more than 2 pixels, and decimates coarser levels from the last such level. The model's expected output should follow that same rule so that coarse-level comparisons stay correct.

Today imageAtLevel takes own as min(level, image.levels). It pulls that level from mg3test::presentedLevel over the image pyramid and decimates the remaining k = level - own steps. The decoder side is being changed to hand the strip reader the coarsest level at which the image is still more than 2 pixels on each side, counting the rectangle's levelOffset when there is one, instead of getNumLevels(). Unless the model matches, tiny images or deep rectangle offsets give different pixels at coarse levels.

I am adding a file-local helper, coarsestSynthesized. It starts at image.levels and steps down while mg3test::sizeAt of width or height at level + offset is <= 2, stopping at 0. The offset must come from image.rectangle only when it is present, which mirrors info.hasRectangle(). The existing decimation path already covers the extra k levels, so nothing else needs to change here. A test should pin down an image whose side becomes ≤2 pixels before its last level, both with and without a rectangle offset, and check a scene decoded at a level past that point.